The frame benchmark source also holds the whole level-load benchmark: finding the level files, loading each through the level manager, the bare tinyxml2 parse, and its report table. That pulls in tinyxml2, filesystem, the file manager and the map just for that one part, and makes the frame code harder to read and change. I want the level-load measurement kept on its own, with the same results, table and recorded figures as today. It should still run in the same started engine, after the frame scenes, when levels are requested.

Right now the anonymous namespace of this file ends with a level-load section. LevelFiles lists the regular .xml files in LevelManager::LEVEL_FOLDER, sorted by name. LoadThroughLevelManager times opening the file, reading the map, sizing and allocating the grid, and LoadLevelObjects. It then clears playerOne and the level objects outside the timing, and returns NaN when the file cannot be opened. ParseWithTinyXml times a plain document load. RunLevelLoad does one untimed warm-up pass, because a screen's first load also loads its textures. It then runs settings.rounds rounds of 10 repeats each, or 1 repeat under smoke, prints a table with a ratio column, and records "levels" figures per file. RunEngineSections calls it after the frames when `levels` is set.

None of this depends on the frame scenes, apart from needing a started System. Yet it is the only reason this file includes tinyxml2, <filesystem>, FileManager.h and Map.h. The frame benchmark and the level benchmark will change for different reasons, so keeping them together only adds noise.

I will move the whole level section into its own unit, bench/LevelBench, with one entry point, RunLevelSection(system, settings, figures). RunEngineSections calls it in the same place. I could instead start a separate engine for levels, or make it a separate program. But the level manager needs the engine that RunEngineSections already starts and shuts down, so sharing it keeps start-up cost and texture state as they are today. The ordering also stays the same: frames first, then levels, then playerOne is cleared and Shutdown runs.

The helpers are the part I must check. RunLevelLoad uses Now, Progress, Table, Series, Ratios, Spread and ReportStream. Some of these probably come from BenchReport.h, but any that live in this file's anonymous namespace are not visible from another unit. Those need to be made shared rather than copied. The behaviour must carry over unchanged: the NaN return for an unopened file, the warm-up pass, the "files" NaN figure when the folder is empty, and clearing playerOne and the level objects after every load. Otherwise later loads or Shutdown could see stale objects.

In this file I will drop the includes that only the level code used and add bench/LevelBench.h. I also need to check whether <algorithm> is still needed here now that the std::sort goes, and whether Now or Progress are still used by the frame code. The header comment in FrameBench.h should stop describing the level load in detail and point to LevelBench.h. The build must compile the new source, and the level description belongs in the new header.

A check should confirm the output is unchanged. A run with levels on should give the same table header and the same figure keys under "levels": file/level_manager, file/tinyxml2 and file/ratio. A smoke run should still use a single repeat. With levels off, the section should not run at all. An empty level folder should still record the NaN "files" figure. It is also worth confirming that Shutdown still completes cleanly after the section.